Starting the invite-check thread still uses its own hand-written pthread attribute and create code, with its own error message. Other modules have moved to one shared way of starting detached threads. This one should follow, so thread start-up and failure reporting are the same everywhere.

Right now check_invite_init sets up a pthread_attr_t and marks it detached. It calls pthread_create with invite_thread_main and a null argument, then destroys the attribute. If the create fails, it prints "error in create Thread check_invite_cmdQ!!" and returns -1; otherwise it returns 0. The session manager had its own tutk_start_thread for the same job, and that is going away in favour of start_detached_thread from core/detached_thread.h. The event loop is dropping pthread.h too. Keeping a third copy here makes little sense.

I'll make check_invite_init return start_detached_thread("check_invite_cmdQ", ...) with a lambda that calls invite_thread_main(nullptr). That way I don't have to change the thread entry's signature. The pthread.h include can go unless something else in the file still needs it, which I need to check. Callers rely on 0 for success and -1 for failure, so the helper has to keep that contract and report the failure under the given name. A test should check that a successful start returns 0 and that the invite loop really runs.